Step three of the eKYC flow still opens a placeholder page instead of a real screen. Navigating to step three should open the actual step-three QML page, backed by its own state object, so that users can complete that part of verification.

Right now `target(FlowPage::StepThree)` returns only a name, "EKycStepThree", with an empty component path and no state factory. Probably the navigator then falls back to the generic placeholder page, like the other unfinished steps such as StepTwo and StepFourPointOne. To wire up step three properly I fill in the two empty slots. One is the component path "step_three/EKycStepThree". The other is a factory lambda that ignores the incoming QVariantMap and returns a new EKycStepThreeState. That needs the step_three state header to be included here. The target struct already has these fields, so I use them and don't special-case step three anywhere else.

The existing navigation test checks the "title" property on every opened page. Only the placeholder sets that property, so the check has to run only when the opened component is main/EKycPlaceholderPage. The component-URL check still applies to step three. The StepTwo argument check stays unchanged. I should still confirm who owns the state object the factory returns.